The file helpers (writing, appending, creating, replacing, removing, locking files and making folders) report failure as a bare error number. A caller that logs "No such file or directory" cannot say whether opening, writing, closing, flushing or renaming went wrong, and a close failure looks exactly like an open failure. Every helper should report both the step that failed and the system's error number, and a clear success when nothing failed. Messages and diagnostics can then name the failing operation, on POSIX and Windows alike. The existing file tests should check the step as well as the number.

Today each helper returns an int: 0 on success, otherwise errno (or last_errno() on Windows). Inside, several system calls run in sequence. write_text_file opens, calls write_all, closes, and unlinks on failure. append_to_file does the same without the unlink. The Windows write_new may also call FlushFileBuffers. All of these collapse into one number. A close error replaces the result only when the write succeeded, which is correct, but afterwards nothing records that it came from close. make_directories can even return ENOTDIR, which it makes up itself when the path is not a folder in the end.

The need is provenance. One option is to log inside each helper, but that ties the helpers to a logger and leaves callers unable to choose the wording. Another is to encode the step into the int, which every existing `== 0` comparison would silently misread. Exceptions would not fit the rest of the code, which works with return values. I prefer a small value type that pairs a step with the error number and has ok(). It lives in its own platform header so both the POSIX and Windows files can share it. The step enum needs none, open, write, sync, close, remove, lock and make_folder. A helper, sys_result(step, err), turns a plain 0-or-errno into the struct, so code like make_directory stays one line and a zero error gives the none step.

For the POSIX side I'll factor the write-then-close tail shared by write_text_file and append_to_file into a local write_and_close. It must keep the rule that a close error only counts when the write succeeded. write_text_file still unlinks a partly written file whenever the result is not ok. In make_directories, the mkdir failure that is not EEXIST and the final ENOTDIR both become make_folder failures. For append_whole, the header comment should say where each error comes from: EISDIR or EINVAL at open, ENOSPC for a short write at write, otherwise close. On Windows, write_new reports FlushFileBuffers failures as sync, which keeps them apart from write and close.

error_text no longer belongs among the file declarations. It probably needs to be declared alongside the new type, while its definition stays in the source. Every caller that compares a helper's return to 0, or passes it to error_text, needs a look. Callers should use ok() or read .error, and messages can now name the step. The append_whole error-text helper's comment should describe the error number it reads rather than "what append_whole returned".

The tests must stop comparing with 0 and use ok(). For failures they should pin both fields. An append refused because of the kind or because a folder sits in the way fails at open with the expected number, and a successful append has the none step. Creating an existing file gives open with EEXIST. Removing a missing file gives remove with ENOENT. Locking an already held file gives lock with EWOULDBLOCK.

I also want a new check on replace_file into a folder that does not exist. It should fail at open with ENOENT. That shows the step is set at the first operation that fails, not reported as something later such as a rename. Folder creation, including repeating make_directories on an existing path and UTF-8 names, should still simply succeed.